Clicking the gravity indicator in the tile filler window should turn the world's gravity toward the click point, as seen from the indicator's centre. The indicator should also redraw to show the new direction. Nothing checks this yet, so a regression could change how the world behaves without anyone noticing.

ControlsCaptionsAndHeightBox already builds the window and checks that the height box is enabled or disabled as the shape changes. That makes it a natural place to also drive the indicator. I find it by its object name "Image_indicator" and click at (64, 10), which is straight above where I take the centre to be. I then assert that the gravity from w.Filler().World() points up: x is near zero and y is below -9.7. The x check uses std::fabs with a 1e-5 tolerance, because the direction probably comes from trig on floats and will not land on exactly zero. That is why the test needs <cmath>. The y bound only requires a strong upward pull. It does not pin the exact magnitude.

The picture matters as much as the physics, so I read the indicator's Bitmap directly. The pixel at (64, 20) should have a low red component, because the line now runs up through it. The pixel at (64, 100), below the centre, should be pure white, which proves the old downward line was cleared rather than drawn over. A click exactly on the centre has no defined direction. I leave that case untested rather than pin down behaviour nobody has decided on.